A script can run the simulation for as long as it asks, even past the dates the ephemeris covers, and nothing stops a runaway script. I want stepping to stop cleanly instead. Stepping should halt when the next frame would leave the ephemeris range, or when an optional cap on the script's total frames is used up. The script line that caused the halt should then fail with a clear "path:line:" message. This matters so batch runs and tests neither produce garbage nor hang.

Today `ScriptContext::frame()` just calls `simulation.frame()` and returns nothing. The stepping commands `run`, `frames` and `until` loop on time or count with no way to learn that they should stop. So a script can carry the date outside the ephemeris, and nothing bounds how long a script runs. I'll have `frame()` return bool and record the reason in a `halted` string. It first checks a `frameLimit` against a running `framesRun`, then checks whether the next frame's MJD is covered. After a halt every later call is refused, so one failure can't be skipped over by the next command. The loops then stop as soon as a frame is refused. Once the struct carries these defaulted members, aggregate construction looks fragile. I'll add a constructor taking the same fields as before, with `progress` and `rest` defaulted.

Handlers still return true after a halt, so the runner has to notice. I'll move the line loop into `runScript`. If a handler succeeds but `halted` is set, it fails that line with the halt text. It also reports unknown commands instead of dereferencing a null command. A test should pin three things: the frame limit fails exactly at the line that spends it, stepping past the ephemeris fails without advancing the simulation, and later lines stay refused.